The File menu has no way to export. The export command exists, but users cannot get to it from the main menu. It should appear in File next to the load and save elements entries, so that exporting is reachable like the other file operations.

TSDIDecFrame::CreateMenus builds the File menu with AddActions from a fixed list of command ids. The list is load overlay, load elements, save elements, a separator, save graph, print, print setup, and a trailing separator, followed by Exit. CM_EXPORT is not in that list, so the menu never offers it. I am inserting it right after CM_SAVEELEMENTS, in the same group as the other data-file actions and before the separator that leads into graph saving and printing. A separate group would be the alternative, but export fits with saving elements. Exit keeps its extra Quit shortcut.

Adding the id to the menu only helps if something handles it. MenuCommandHandler::RunMenuOnlyCommand needs a CM_EXPORT case that calls m_workspace.Export with an empty argument. That empty argument probably makes Export prompt for a target. The ActionTable also probably needs an action registered for CM_EXPORT, and that still needs checking. The menu-order test should pin down the whole File menu sequence, including both separators and the final CM_EXIT, so the placement cannot drift unnoticed.